The GTK tree view code is hard to read. The handler that fills a branch with its items just before it opens is written as a long lambda inside the signal connection call in the tree view builder. The call that inserts each row packs the converted title into one very long expression. Both are hard to scan and review. I want this code reworked so each step reads plainly on its own line, with no change in behaviour: branches still fill when opened, and rows show the same titles as before.

Right now `BuildTreeView` connects "test-expand-row" with a captureless lambda, made into a plain function pointer with unary plus. The lambda casts the user data to `Binding*`. If `b->control` is set, it calls `FillBranch` with the `TTreeView` and the view's model as a `GtkTreeStore`, then returns FALSE so the expansion goes ahead. It is correct but buried in the middle of the call. In `AppendItems`, `gtk_tree_store_insert_with_values` takes `ToGtkText(items.Title(item)).c_str()` inline. The temporary lives until the end of the full expression, so nothing is wrong there. The line is just long and does two things at once.

My plan is to move the expand handler into a named free function next to `ShowSelected`, with a one-line comment, and pass it to `g_signal_connect` through `G_CALLBACK`. Its signature has to match the signal exactly: view, iter, path, user data, returning gboolean. It must sit after `FillBranch` is declared, which is probably already the case. I need to check that the new name doesn't clash with anything else in the same namespace. I'm leaving the selection "changed" lambda as it is for now, so this step stays small. In `AppendItems` I'll hold the converted title in a local `std::string` before the insert. That keeps its lifetime obvious and is cheap, since the string is built anyway.

The behaviour must stay the same. The null check on `b->control` and the FALSE return must be kept, or a torn-down binding could crash, or expansion could be blocked. A test should expand a collapsed node that has a placeholder child and check that its real children appear in order. It should also check that top-level rows still show the converted titles, including non-ASCII ones.